Many test files each carry their own copy of the code that finds the test data folder beside the executable, via /proc/self/exe plus "/mtdata". One test defines its own free-UDP-port helper. This duplication should be removed: the tests should share one definition, so a fix to path lookup lands everywhere at once.

In this pattern test header, `dataFolder()` is an inline function in `patterntest`. It reads /proc/self/exe into a 4096-byte buffer, cuts at the last '/', and appends "/mtdata". The same body is repeated in several other test files, in anonymous namespaces or at file scope. One of them splits it into `exeFolder()` plus a concatenation at the call site. Any divergence or fix has to be made in every copy.

The shared test support header already holds helpers like `freeLoopbackPort` and `ScopedCommaLocale`, so I'm putting the executable-folder and data-folder functions there. Each test that had its own `dataFolder()` pulls the shared one in with a using-declaration, which keeps the call sites untouched. I'm also generalising the port helper to take a socket type, so the dialog test's UDP copy can go. The behaviour must stay identical: an empty path when readlink fails, and the TCP default kept. Here the file needs the include and the using-declaration, and the local definition goes. The existing tests that load fonts from mtdata should pass unchanged, and they serve as the check.